When I switch workspaces in the console, every submission panel's dock is built anew. Whatever I had typed into a submission form disappears. So does the queued job I was editing. The next workspace's panels should show the forms as I left them. A form that finds no panel there should wait for a later switch. Unsaved edits should not vanish.

Right now Console::workspaceChanged calls closeAllViews and buildWorkspace. The SubmissionViewHolder in each dock, with its SubmissionView job and its bookkeeping, is destroyed. That bookkeeping is m_targetFolderId, m_loadedJobId, m_loadedContent and m_changedMeanwhile. The status map is restored, but it only holds "select" and "view", so the form contents are lost. I want the holder to hand out a self-contained snapshot and take one back. It first calls buildJobFromFields so that half-typed fields reach the job. It then copies that job into a shared_ptr whose deleter calls Release. A raw pointer would not outlive the dock. The edited flag also has to travel, and that needs a setter on SubmissionView. Otherwise the restored form would look untouched.

On restore, the Edit button has to be re-enabled from m_jobs->findJob(m_loadedJobId), and the code must guard a null m_jobs. A default snapshot with no fields should be ignored. The console side keeps the snapshots in order, puts leftovers after new ones, and hands them out once the new docks exist. The test should type into a field, switch workspace by mouse, and check that the text is still there.